Files whose names are not valid UTF-8, such as names created on a Latin-1 system, are handled badly in the diff preview. An unversioned file with such a name can't be opened, so its diff shows "(file not found)" even though the file exists. For tracked files and for history revisions, the path goes to git diff or git show, which can't match a name carried that way. The preview should read unversioned files by their real on-disk name, show the name legibly in the title and diff header, and clearly say when no diff can be produced.

Right now localUnifiedDiff builds a QFileInfo from TextUtil::appendingPathComponent(root, path) and then opens the file with QFile. Both go through Qt's file-name encoding. If change->path holds bytes that aren't UTF-8, that round trip yields a different name, so info.exists() is false and the user sees "(file not found)" for a file that is plainly on disk. Status parsing probably keeps those raw bytes in the QString now, since loadStatus gives GitParsers::parseStatus the raw byte view instead of strictly decoded text. The path therefore reaches this code in a form that only a byte-exact conversion can turn back into a file name.

So for the unversioned case I build the native path with workingCopyNativePath(path, root). I stat it and open it with plain POSIX calls, then hand the descriptor to QFile with AutoCloseHandle so the existing read and error checks stay the same. The checks keep their current meaning: a directory gives "(unversioned directory)", and anything not regular or over largestUnversionedDiff gives "(binary or unreadable file)". One leak needs care: when ::open succeeds but QFile::open fails, I must ::close the descriptor myself, because QFile didn't take ownership of it. I considered keeping QFileInfo and encoding the name differently, but Qt's encoding is the very source of the mismatch. Going to the bytes directly is the only reliable route. The header of the synthesized diff uses TextUtil::displayFileName(path), so the user sees a readable name and not raw escape bytes.

For tracked files and history there is no real fix here. The path can't be passed as an argument to git diff or git show in a form git would match, and neither command reads names from a file. Rather than run a command that fails, or worse, matches the wrong file, I check TextUtil::holdsUndecodableBytes first. When it's true, I set a fixed message saying the name isn't valid UTF-8. In loadDiffForSelectedHistoryRevision this must still call m_loads.supersede(LoadGroup::historyDiff) before returning, just as the no-commit branch does, so an older load in flight can't overwrite the message. In loadDiffForSelectedChange the unversioned branch comes first, so unversioned files with such names still get their content.

Outside this file, DiffPreviewView's title should go through displayFileName too, or it will show the raw path. Git info now decodes stdoutData leniently, so author names that aren't UTF-8 show with replacement characters instead of disappearing.

Tests should cover several cases. An unversioned file whose name holds Latin-1 bytes should produce an all-added diff with the display name in the header. The same name as a tracked change, and as a history selection, should yield the fixed message without running git. Directories, non-regular files and oversized files should still map to their existing messages. Ordinary UTF-8 names should behave exactly as before.